A run today goes through global program state: a shared model, plus the window and engine that are put in place globally. So runs cannot be isolated or go in parallel, and tests have to set up and reset that shared state. Each run should instead take its settings explicitly and return its outcome. This would let fits run side by side on separate threads, and let tests drive runs without global setup.

The window's start button calls a run function that takes no arguments and returns nothing. The program passes RunSequence, which reads and writes the global Model() and ThePlatform(). Form1 is changing so that its run function takes the window's run options (work folder, the "/ie" switch, the stop request, the office) and gives back a run result. Any test that hands Open a lambda therefore has to match that signature. This dialog test does not care about options or results. It only needs the question to be answered with No when the close is refused. So the lambda takes a const RunOptions& it ignores and returns a default RunResult.

The test body stays as it is. It hides the start button, the close box is pressed while the modal is open, and the message is shown with YesNo and Critical. The same update is needed in the run-guard tests. An exception-throwing lambda there needs an explicit RunResult return type, because it has no return statement to deduce one from. The assertions stay put: the close is refused and the answer is No.